The SQL-building code in ModelContext repeats the same loop in several places to produce a comma-separated run of "?" placeholders. It appears in the INSERT writer, in the chunked primary-key load, and twice in the logic that keeps pending rows out of a fetch or a count with "pk NOT IN (...)". The copies have drifted, with differing index types and slightly different surrounding code, so a fix in one is easy to miss in the others. Please consolidate this so every query builds placeholders and the exclusion clause the same way, with identical SQL and bound values.

Right now four places build their own placeholder list. writeInsert keeps a second QStringList of marks alongside the column names and appends one "?" per field. loadRows builds n marks for each chunk of up to 500 missing keys. fetch and fetchCount each take the list of excluded keys and, if it is not empty, loop to make marks, wrap the existing where clause as "(where) AND pk NOT IN (...)", and append the keys to binds. The two exclusion blocks are the same text copied twice, and they use int for the index while excluded.size() is a qsizetype.

The fix follows from that. I'll add a small file-local helper in the anonymous namespace that takes a qsizetype count and returns the joined marks. A second helper will narrow a where clause by a key list and append those keys to the binds. fetch and fetchCount get the second helper. writeInsert and loadRows only need the first, because their statements don't follow the NOT IN pattern. In writeInsert I can drop the separate marks list and pass cols.size(), since the column and placeholder counts must match anyway. I don't want one larger query-builder abstraction. The statement shapes differ enough that a general builder would hide more than it saves. Two tiny helpers keep each call site readable and the SQL text easy to see.

The empty case needs care. Both current exclusion blocks do nothing when excluded is empty, so the where clause stays unwrapped and no binds are added. The helper has to return early in exactly that case. Otherwise it would produce "pk NOT IN ()", which is invalid SQL. The placeholder helper with zero gives an empty string. loadRows never asks for zero, because the loop only runs while from is less than missing.size(). writeInsert would only ask for zero if an entity had no fields, and that behaves the same as it does now. The wrapped text must stay byte-for-byte "(%1) AND pk NOT IN (%2)", with the parentheses around the original condition so operator precedence doesn't change. The order of bind values must also stay the same: the existing where binds come first, then the excluded keys appended after them.

What stays as it is: the kMaxExcludedInSql threshold check and the surrounding pending && excludeInSql guard in fetch remain at the call site. So does the early fallback in fetchCount that calls fetch when there are too many exclusions. The helper is only reached in the branch where SQL exclusion is already chosen, and the in-memory counting loop over m_changed is unaffected.

Nothing outside this file should need to change, since both helpers are internal to the anonymous namespace. I should still check whether other spots in the file build placeholders by hand the same way, and move them over if so.

For tests, I want coverage that pins the observable behaviour. An insert of an entity with several fields should round-trip every value. loadRows should work across the 500-key chunk boundary, for example with 501 keys. fetch and fetchCount should return correct results both with no pending exclusions and with some pending saved rows that must be left out, and the count should match the number of rows fetched. A case where the where clause contains an OR would show that the wrapping parentheses are kept, because without them the exclusion would bind only to the last term.